Where the screen's rows are known, a line that fits the screen and starts at the prompt or on a new line is still drawn by the ordinary path, not the window path. I want one drawing path there, giving a fitting line exactly the same output as before.

Today `redesenhaNaJanela` draws through `desenhaNaJanela` only for a line taller than the screen or an open window. When `partida` is `prompt` or `linhaNova` and `maisAltaQueATela` says the line fits, it sets `janela_.aberta` to false and returns false, so the caller draws the line the usual way. I want to drop that early exit so the window drawer handles these lines too. The catch is output. `Pincel::trecho` writes each grapheme with its own `percorre` call and possibly a `vai`, which probably yields different bytes from the ordinary draw.

So `Pincel` needs to know how many rows the line takes, which means a new constructor argument that every caller must pass. When it is asked for row 0 through the last row with the cursor at the origin, it draws prompt and text whole, as `desenha` does. For partial ranges, `trecho` joins consecutive graphemes into one run. It closes a run when a grapheme lies outside the range and at the end of the text. The end-of-text cursor waiting on the next row must still behave as before, and so must the case of a grapheme too wide for what is left of its row. I also need to check whether anything relied on `janela_.aberta` being cleared here. A test should check that a fitting line drawn at the prompt produces the same bytes as the ordinary draw, and that tall lines keep drawing as they do now.